When a path exists but is not a device, such as a Unix socket, opening it as a serial port fails with an error that is classified from errno alone. A socket gives ENXIO, so the user probably sees a misleading device error. It should report "not a serial port", like other non-terminal paths.

Right now, when `::open` fails, `open` passes `errno` straight to `classify` and `describeFailure`. The classification only knows what the errno says. A socket returns ENXIO, which `classify` probably maps to something about a missing or absent device. But the path is there; it just is not a device. Files that do open but are not terminals are already caught by the check after a successful open, so only the failed-open case needs attention.

On failure I'll first save `errno`, because a following call can overwrite it. Then I'll `stat` the path. If the stat succeeds and the file is not a character device, the kind is `NotSerial`. Otherwise I keep `classify(error)`. Because `stat` follows links, a dangling link still fails the stat and keeps its errno-based classification. `describeFailure` still gets the original errno, so the system text stays accurate. A test should open a socket path and expect `NotSerial`, and check that a missing path still classifies as before.